When the player moves to failed, the state-change event carries only the state. A listener that then reads the player's current error may get a later failure's error, or none at all. The failed state should arrive together with the error of that exact failure.

Today AudioPlayer::didChangeState receives only an AVPlayerWrapperState and emits just that state on event_.stateChange. A listener that wants the error for a failed state has to query the player afterwards. The delegate comments should warn about this: playbackError may name a later failure by then, or none. So a "failed" event can end up paired with the wrong error. The fix is to take the error at the point where the wrapper writes the state and carry it through. The delegate then gets the failure's own error with the state, and the event emits state and error together. For every state except failed, the error is empty.

Making the event payload a struct with the state and an optional error keeps one ordered channel. I prefer that to relying on the separate failedWithError report, which comes on the detecting thread rather than the state queue. Every stateChange listener has to change with it: the recorder, Cuedeck's attach, and onPlayerStateChange. Cuedeck's playbackErrorBody and playbackStateBody gain overloads that take the error, while the existing forms keep reading the player's current one. A test should put two failures close together and check that each failed event carries its own error, and that non-failed states carry none.